The program can only export the composition as a picture; there is no way to keep a composition as a document and come back to it later. That export is also labelled "save picture" and sits on Ctrl+S, the key people expect to save their work. I want real document handling: new, open, save and save as, with the document's name shown in the top strip. The picture button should become "export picture" on Ctrl+E, so that "save" and Ctrl+S mean saving the document. Copying keeps Ctrl+C and Ctrl+Shift+C, and all keys still wait while a dialog is open.

Today the picture-export code has a helper, AddPictureKeys, that creates application-wide QShortcuts bound to the export and copy buttons. It binds Ctrl+S to the export button, and both Ctrl+Shift+C and Ctrl+C to copy. Its comment notes that a modal dialog blocks these keys like any other input. It also notes that a focused text field handles Ctrl+C itself before any shortcut sees it. The main form calls this helper. BtnSave's tooltip says "save picture", and its icon comes from SavePictureGlyph.

Once there are documents, "save" has to mean the document. So the export button becomes "export picture" with an export glyph, and its key moves to Ctrl+E. BtnSave stays at the same place in the strip, next to BtnCopyPicture. The new new/open/save/save-as buttons go into two rows at the strip's end. The size fields move up to make room for a document-name label. Because the main form now owns every button and its key, I will drop AddPictureKeys from the picture-export code and bind the keys in the main form instead. The export module keeps only SavePicture and CopyPicture and no longer needs QShortcut or QAbstractButton. Ctrl+S probably goes to document save there, but that binding still needs to be written and checked.

Opening or starting a document replaces the composition, and then there is no saved editor state to restore. TLayerForm::LoadView therefore has to accept an empty view. If the new composition has selected layers, the editors should show the first one, without writing into the layers. If nothing is selected, they keep what they already show.

In the tests, the tooltip hint becomes "export picture", and the button geometry stays at 220,8 and 246,8. The key cases should check that Ctrl+E opens the file dialog from the memo, the layer list and the width field. One thing needs a look: some platform text bindings give Ctrl+E to line editing, and the shortcut must still win inside those fields. The Ctrl+C cases in text fields still copy text. The dialog case should press Ctrl+E, Ctrl+Shift+C and Ctrl+C while the color picker is modal, and check that no file dialog opens. The new document keys probably deserve similar cases.